In the control logic test that checks state changes reach the delegates, the data rows list the node state sequences as bare integers such as 0, 2, 3 and 4. A reader has to look up the state enumeration to see what "open to closed" actually feeds in, and a renumbered enumeration would silently change what the rows test. The sequences should be written with the node state names, so each row says what it means and stays right if the numbering ever changes.

Right now stateChangesReachTheDelegates_data builds each row's state sequence as a QVector<int> of literal numbers. The row names tell me what they stand for: 0 is unknown, 2 is open, 3 is closing and 4 is closed. The "module opened twice" row, given to MODULE_STREAM, is the hardest to read, a run of five numbers that only makes sense once you decode it. Nothing checks that the literals match the enumeration, so a reordered NodeState would leave the test compiling while it exercises something else.

I want to use the enumerators from ZyrCore::Communication, NodeState::Unknown, Open, Closing and Closed, next to the NodeStateManager using that is already there. I'll keep the column a QVector<int> and not move to a vector of the enum type. The test body probably passes these ints along to the state manager, and switching the column type would mean registering a metatype and changing the QFETCH and whatever consumes the values. Writing NodeState::Open inside a QVector<int> initializer only compiles if the enumerators convert to int implicitly, so NodeState is probably an unscoped enum or one nested in a class or namespace. I still need to check that, and if it turns out to be a scoped enum I'll need casts.

The expected counts for initialized, deinitialized and activations don't change, and neither does the test method. The only thing to confirm is that the rows name exactly the same states as before: 0 is Unknown, 2 is Open, 3 is Closing and 4 is Closed. After that the existing test still passes, and a reader can see at a glance that unknown to closed and closed to closed trigger nothing.